Absorbance readings fail whenever the instrument writes its numbers with a different decimal separator than the system's regional settings. A reply of "0.153" on a comma-locale machine comes back as no reading at all. A reply cut off by the time-out can also be taken as a valid, wrong number, such as "0.1" out of "0.153". Replies should be read correctly with either a point or a comma, and only once their line has ended. When the two separators differ, the user should be told once what this means for the wavelengths sent to the instrument and how to align the settings.

Today DemandeAbs passes the bytes from Interroge to AbsorbanceDe. AbsorbanceDe parses them with LitReel using Regional().SeparateurDecimal, so the instrument's number is read only if it happens to use the system's separator. Interroge returns a TChaine255 built from the TLigneReponse's text. By then it is lost whether the carriage return arrived or the loop ended on the time-out. TLigneReponse::Ajoute returns true on the carriage return but does not remember it. The existing protocol test even records the failure: with the system set to a comma and no fault on the simulator, a "0.153" reply gives Indefini.

There are two separate causes. The parser is tied to the host's locale, although the instrument has its own setting. And a partial line is indistinguishable from a whole one. For the second, I make TLigneReponse keep a complete_ flag that is set on the carriage return and exposed through Complete(). I split Interroge into an Echange that returns the whole TLigneReponse, and Interroge keeps its old contract by taking the text from it. AbsorbanceDe then takes the line itself and returns Indefini unless it is complete. A cut reply can be the prefix of a different number, so any parse of it is a guess.

For the first cause I write a reader that accepts either separator. A number with exactly one kind of separator leaves no doubt, so it is parsed with that character. A number containing both '.' and ',' is rejected rather than interpreted as grouping. The reader also reports which separator it saw, or a null QChar when the number had none, such as "1". The reader should live where the spectrum line parsing can probably reuse it, since scan lines carry the same kind of numbers.

The obvious alternative is to switch the commands, such as the wavelength and scan range, to whatever separator the instrument answers with. I don't do that. One reply is thin evidence, and silently changing what is sent would hide the real mismatch. Instead the commands keep carrying the system's separator through TexteLambda. The spectro remembers the instrument's last seen separator in SeparateurAppareil, and a null one is ignored. SignaleSeparateur tells the user once, through SeparateurSignale, when the two differ. The message names both separators, gives an example reading, and shows the actual wavelength command for 500 as it would go out. It explains the risk and the two ways to fix it.

The timing of that box matters. DemandeAbs runs inside an acquisition, and a modal box there would hold back the following readings. So I queue the display with QMetaObject::invokeMethod on Qt::QueuedConnection. I use Voie as the context object, so a box still pending when the port goes away is dropped with it. SignaleSeparateur also returns early when there is no Voie. The box needs the shell's box facilities, hence the new include.

The existing test must lose its expectation that a point reply fails under a comma locale, along with the extra "A" command it caused. A new test should run both system separators against replies with and without the comma fault and expect 0.153 every time. After processing events, it should check that exactly one informational box appears when the separators differ and none when they match. It would also be worth pinning down that a reply without its carriage return gives Indefini, and that a number with both separators is refused.